Two helper constructions in the TMX bad-file refusal test are brittle. The roads tileset is found by its position after the "terrain" tileset, not by its own name, so reordering the fixture silently breaks it. The "property-twice" case adds the duplicate after every closing properties tag, not just the map's own property list. The test's intent should be explicit and less tied to how the fixture is laid out: swap the roads tileset for an external reference, and duplicate exactly one map property.

Right now `roadsTileset` takes a copy of `good` and looks for the first `<tileset firstgid=` after the text `name="terrain"`. It takes the `</tileset>` after that as the end and keeps the firstgid attribute up to ` name=`. It then splices in a self-closing tileset with a `source` attribute. That only yields the roads tileset because of where it sits in the fixture, and the index arithmetic (the `+ 10`, the substring for the firstgid) is hard to read. I want to select the tileset by `name="roads"`. A regular expression with dot-matches-everything fits: capture `<tileset firstgid="N"`, require ` name="roads"`, consume through `</tileset>`, and put back the capture plus ` source="…"/>`. The `.*` is greedy, so it runs to the last `</tileset>` in the document. I need to confirm roads is the final tileset in `good`, or a later tileset would be swallowed too. That means working on a QString and converting back with `toUtf8()`. It also needs the QRegularExpression include.

For "property-twice", `withProperty("PL", "0")` followed by replacing `</properties>` replaces every occurrence. So any other properties block in the fixture, such as a tileset's, would probably gain a stray PL too. Closing the first property inside the value string and opening a second one produces exactly two adjacent PL entries in the map's block. The `pl` constant then becomes unused and can go.

Each case should still be refused with its expected one-line message and no output. The fifo and other external-source cases must still point at the roads tileset's firstgid.